The engine sources do not follow one style. Brace placement, comment spacing, how long signatures wrap, one-line case bodies and include order all vary from file to file. Reformat them to a single consistent style so diffs stay clean and reviews focus on behaviour, with no change in meaning.

This header mixes conventions with its sibling sources. The class brace sits on the same line, trailing comments use two spaces before the slashes, and the ExtensaoVista declaration runs as one long line. The other files show the same drift: `namespace {` openers, several statements packed onto one line in Ext::inclui and in case labels, a `template <typename F>` on its own line, brace-init without a space, and QSet sorted out of order among the Qt includes. I apply one rule set everywhere rather than fixing only this header. Otherwise the next edit to a neighbouring file brings the inconsistency back.

The work is purely whitespace and layout. Classes and namespaces get the opening brace on its own line, trailing comments get a single space, and long parameter lists break after the opening parenthesis or after a comma, with a continuation indent. Default arguments such as `profundidade = 0`, and all names and signatures, must stay identical. The existing build and tests should pass unchanged.